Some tests put a GoogleTest assertion as the unbraced body of an `if`. Depending on the compiler, GoogleTest version and checks in use, this probably draws ambiguous-`else` warnings or brace-style complaints. It also makes the tests harder to read. The test suite should build cleanly and read consistently, with the same checks still made under the same conditions.

In `SpeichernBewahrtDieGanzeDateiDaneben`, two conditions guard a single assertion without braces. `fall.floskelNeu` guards an `ASSERT_EQ` on `FloskelFestschreiben`, and `fall.kopie == Kopie::Zweite` guards an `EXPECT_EQ` on the older error copy. GoogleTest's assertion macros expand to `if`/`else` constructs, so an unbraced outer `if` can probably trigger a dangling-`else` warning or a brace-style check, depending on the toolchain. The suite that tests `DateiDanebenBewahren` has the same pattern and gets the same treatment.

Bracing each body is the plain fix. It keeps the conditions and the assertions exactly as they are. The `ASSERT_EQ` still returns from the test body on failure, and the `EXPECT_EQ` still only records a failure. The `for` loop with a single `EXPECT_EQ` in the other test probably should get a look too. Reflowing a few over-long comment lines nearby belongs to the same tidy-up. Nothing needs a new test. The existing tests should still pass unchanged, and the build should be checked for warnings from these assertions.